The main window is drawn for a 96 DPI screen. On denser screens the system stretches the whole window, so the text and controls look blurry. When the window moves to a monitor of another density, nothing adapts. The window should instead draw crisply in the screen's own pixels. Its fonts, buttons, panels, splitter and grid rows should keep the proportions of the design at any density, and follow the window when it changes monitor. Saved window geometry and the splitter's panel width must still mean the same place and size on screen, whatever density they were kept at.

Today the window code treats every size as a 96 DPI pixel and relies on the system to stretch the result. MakeFont builds Tahoma and the MS Gothic font at a fixed -kFontHeight in the constructor. Layout moves Panel2 by kPanel2Height and the buttons by fixed RECTs. It sizes Panel3, Label1, Button3 and the grid labels with raw constants and places the splitter with TSplitterWindow::kWidth. No case handles WM_DPICHANGED. Once the program runs at the screen's real density, all of this comes out too small on a dense monitor and stays wrong after a move to another one.

I want one place that holds the window's density. I'll take it from hwnd_ right after creation, and every design size goes through a small Scaled helper built on TDpi::Scale. I'll also turn the button rectangles into left, top, width and height, and scale each part separately. That way a button's width is the scaled design width. Scaling both the left and right edges would let rounding change the width from button to button. Some values are already in window pixels and must not be scaled again: the page rect from the tab control, Label1's TextWidth and the form's Panel4 width. Only the 2-pixel margin after Label1's text becomes a scaled constant.

The fonts can no longer be members made once. The constructor can't know the density before the window exists, so Create sets dpi_ and then calls a MakeFonts step before CreateControls. The TCreateArgs passed to each control now carry the density as well. This lets the string grid measure its rows with a scaled minimum and padding, and lets the splitter report a scaled bar width. In Layout I'll ask splitter1_ for its width rather than reading kWidth. TSplitter's PanelWidthFor uses a scaled bar width and minimum, so drag limits and collapse match the drawn bar.

On WM_DPICHANGED I read the new density from wParam and make fresh fonts. Every control must be rescaled with the new font and density, with Button3 getting the Gothic one. A control still holding the old HFONT must not see it deleted underneath it. So I move the old handles into locals that outlive the rescale and are freed when the handler returns. The panel1_ check covers a density change that arrives before the controls exist. Then the window takes the rectangle the system suggests in lParam. The form is told the old density, so it can probably convert Panel4's kept width. After that the layout runs again and FormResize fires, as in OnSize.

Saved bounds are another concern. Older builds kept places that were either 96 DPI pixels or real screen pixels, depending on whether the system stretched them. So the host reports a scale through FormScale: the density plus whether unaware programs are stretched (StretchesUnawarePrograms). The form code that reads and writes bounds still needs a look to use it correctly. I also need to check that WindowDpi and DpiOfChange exist in the win32 Dpi header.

Tests should pin down TSplitter::PanelWidthFor at 96 and at a higher density: clamping against the area width less the scaled bar and minimum, and collapse at or below the scaled minimum. They should check that TDpi::Scale is the identity at 96 and rounds sensibly at fractional scales. A layout check at 144 or 192 DPI should confirm that the button widths equal the scaled design widths and that Panel5 starts right after the scaled splitter.